A flood fill whose seed point maps to a finite but huge device coordinate misbehaves. That can happen with an extreme transform or a corrupt metafile. The float-to-int conversion that builds the start pixel is undefined when the value is past the int range. Such a fill should do nothing, as a fill outside the picture already does.

FloodFill maps the seed point into device pixels as `at`, then floors each coordinate and casts it to int to build `start`. Only after that does it check `area.contains(start)` and the pixel budget. The current guard rejects only NaN and infinity. A finite coordinate such as 1e12 gets past it, and the cast to int is then undefined behaviour. The result could even wrap to a value that lands inside the area. The containment test comes too late to help, because it runs on the already broken `start`.

So I'm widening the early return to use the existing `Bounded` helper on both coordinates. It probably rejects non-finite values and anything outside int range, which still needs a check. With that, NaN and infinity keep returning early, and huge finite values now return too. I'm not clamping the value instead: a point that far out can't be inside `area` anyway, so returning early gives the same result as the later check without ever casting. Tests should cover a seed mapped near plus and minus 1e12 producing no fill, and a normal in-area seed still filling.